When a serial port fails, the error shown to the user names Windows API calls such as SetCommTimeouts(), BuildCommDCB() or "GetOverlappedResults() in ReadFile()", even though the port runs on a POSIX system. The report also ends with a bare port number taken from the end of the device name, not the device that was opened. The report should instead name the system call that actually failed (for example read() or tcsetattr()) and the device path the user gave. That way the message points to the real cause and the right device.

Today SerialPort chooses the operation name itself. Configure runs SetTimeouts, SetEventMask, ReadLineSettings, ApplyLineText and WriteLineSettings, and reports the first non-zero errno under a hard-coded Windows name. ApplyLineText parses a "baud=… parity=… data=… stop=…" string that OpenPort builds with snprintf. The monitor works the same way: ReadOperation and WriteOperation turn an IoStage into "ReadFile()" or "GetOverlappedResults() in WriteFile()". ReportError then formats the text with port_number_. The root cause is that only the backend knows which POSIX call failed, but it hands back just an errno. SerialPort then guesses the name.

I'll let the backend return a small value that holds the errno and the call's name, and that tests false when nothing failed. The wait and I/O results will carry it in place of the separate error and IoStage fields. ReportError, OnFailure, EndAsGone and ReportFromMonitor will take this value. One const Report helper will build the text from the call, the backend's ErrorText and a new device_ member that OpenPort sets. I could keep mapping inside SerialPort, but that table would drift from what the backend really calls. The text-parsing step also goes away: OpenPort passes the LineSettings directly, with RTS asserted, to one backend ApplyLineSettings. Configure keeps its promise that a failure is reported and the port stays open. It will ignore the return values of SetTimeouts and SetEventMask, so I still need to check what those can fail with on this platform. port_number_ stays, because notifications still carry it. The header comment must say that reports now name the device.

The report tests need rewriting around a backend that injects a failure from ApplyLineSettings. They should also cover a case with no injection, where the real port rejects the settings (an unsupported baud, or a parity). Each case should check the call name, the strerror text and "Port: " followed by the device, and that the port is still open afterwards.